The per-URL trend chart plots only download speed on the left axis and TTFB on the right. When a test actually loaded the page, its network load time is known, but it never shows up on the trend, so you cannot see whether full page loads are getting slower over time. The trend should carry that load time too. Tests that did not load a page leave gaps instead of fake values. Clicking the legend should switch the right axis between TTFB and network load, and that choice should only be offered when at least one point has a load time.

Today trend_layout builds two value series from the TrendPoints, download_mbps and ttfb_ms. Each gets its own axis_for scale and its own line_runs, and both go through column_means. The chart draws download against the left axis and TTFB against the right. Nothing carries a page's network load time into the trend, even though the app computes it with page_figures whenever a result has a page. So the first step is a third optional field on TrendPoint, network_load_ms. display_results fills it from page_figures(*result.page).network_load_ms when result.page is set and leaves it as nullopt otherwise.

Load times and TTFB are both in milliseconds, but they differ in scale. A page load can run to seconds while TTFB sits in the hundreds. Putting both on one shared right axis would squash the TTFB line flat. Drawing three lines over two axes also gets crowded. So I am giving the load series its own load_axis and load_runs in TrendLayout, built the same way as the other two. The right axis then shows one of them at a time, picked by a right-series setting on the chart. TTFB stays the default, so charts without load data look as they do now. I could add a separate toggle widget, but the legend entries already name each series and say which axis they read from, so making them clickable is cheaper and easy to find.

That means the legend has to expose its geometry. legend_entries() returns each name, its rect, and which right series it selects, if any; download's entry has none. series_at maps a point to an entry's right series. When only the download and TTFB entries exist there is nothing to choose, so a click does nothing. A mouse press on an entry that carries a right series calls set_right_series. A click on the download entry must leave the current choice alone. The third entry appears only when some point actually has a load time. Entries are laid out left to right from SIDE_MARGIN, each sized from its text, so they must not overlap.

Missing load values need care. line_runs already splits runs at nullopt, so a test that only read its document breaks the load line instead of being joined across. Load runs also have to pass through column_means like the others. If no point has a load time, load_runs should come back empty.

The layout test should check several things. With a nullopt in the second of four points, the load line splits into a run of one and a run of two. The second run starts at x[2], and its y is scaled against load_axis.max, which is round_axis(1200). TTFB keeps its own {200, 50} scale. Points without load data give no load runs.

The chart test should cover the legend behaviour. With two legend entries, a click leaves the right series on TTFB. With load data there are three non-overlapping entries, and the third is labelled "Network load (ms, right)". Clicking it makes the load colour appear at the newest load point, where it was absent before. A download click changes nothing, and a TTFB click switches back. A page-card test should also confirm that a finished test's load time reaches the trend, and that an earlier document-only test shows nullopt.